Refreshing the download list costs too much once there are thousands of downloads. On every view refresh, each download's full record is copied. Its locks are taken several times to find out whether it is running, finished, failed, paused or blocked by its schedule. Whether it is finished is recomputed by walking the whole chunk table. The refresh should stay cheap when little has changed. It should copy only the records that actually changed, and still give the same states that a full rebuild would.

Today the manager's statusOf asks a download five or six separate questions: isRunning, isFinished, hasError, isPaused, scheduleBlocks and getQueueId. Each question takes the download's lock, so the answers are not from one moment. stateOf then adds a full getInfo copy, and getAllDownloadStates builds a fresh vector every time. isFinished walks the chunk table through ChunkLayout on every call for a download that is not failed or paused and has no running chunks, even though the record rarely changes between refreshes.

I want a single observe call on Download. It takes the lock once, fills the whole status with the schedule tested at a caller-given now, and optionally copies the record. The copy is skipped when the caller already holds the current revision. To make that possible, the record lives inside a small wrapper whose only mutable access is edit(), and edit() bumps a revision. The revision counter is one shared atomic rather than per download. That way a list entry that ends up holding a different download after a removal or a move can never mistake its stale copy for current. The cost is one atomic increment per edit.

The same revision lets finishedUnderLock cache its chunk walk. If runningChunks is not empty, it returns false straight away. Otherwise it recomputes the cached result only when the revision has moved.

Every write to info in Download has to go through edit(). A direct write would leave both caches stale, so each call site still needs checking. The constructor's resetChunks also has to use edit(). A test should pin down several things: refreshDownloadStates matches getAllDownloadStates after edits, removals and reorders; it reports records, states or nothing correctly; and isFinished follows a chunk completing and a pause being toggled.